When a table in the source warehouse database is dropped and made again, the copy of an operator's rows should treat it as a different table. Today that probably goes unnoticed for databases whose tables carry no real UUID, so stale copied data can stay in use.

The code lists the non-view tables of `source_` from system.tables, ordered by name. It keeps those with plain SQL identifiers and builds an `identities` string meant to change whenever a table is dropped and created again. It currently uses `toString(uuid)`. That works only where ClickHouse assigns per-table UUIDs. In database engines that do not, probably the Ordinary kind, the uuid is all zeros for every table, so a dropped and recreated table looks the same. I switch to `metadata_modification_time`. It is available for every table and moves when the table's definition is written again, so the query does not depend on the database engine.

There are trade-offs. The time is a DateTime with second resolution, so a drop and recreate within the same second would still go unnoticed. An ALTER also changes the time, and that probably triggers a fresh copy, which errs on the side of copying. The comment on `identities` needs rewording. A test should create a table, record the identity, then drop and recreate it in a later second and check that the identity differs.